On a first call, the DAE solver does not handle the degenerate start cases well. If tout is within the smallest step of t, it reports reaching tout but leaves t where it was. If tstop equals t, it has no clean answer at all. A tout just behind t, within roundoff, is refused outright. Such a call should return at tout or tstop with y and y' as given, ready for a fresh start next time. A tout clearly behind t must still be refused. An illegal option flag should be reported before any complaint about neq.

At present, a first call (info[0] == 0) checks things in an awkward order. The checks that every info[1..10] is 0 or 1 sit inside the first-call block. They come after the neq test and after r.pendingDiscon and process.tdisc have already been reset. The test that refuses tout < t runs early, before the tolerances are checked, the weights are built, the unit roundoff is stored in rwork[8], and hmin is computed. The later test for |tout − t| < hmin sets idid to DASSL_AT_TOUT and returns, but it does not move t to tout. The caller is told it reached tout while t still reads the old value. There is no matching case for a tstop sitting at t. That call probably goes on to try a zero step, which the comment I'm adding expects to end in −7.

My fix is to reorder the first-call checks and not add new machinery. I move the option-flag loop before the neq test, so a bad flag is reported as such and nothing in r or process is touched first. The tiny-interval return now sets *t = *tout. Next to it I add a tstop case: if info[3] is set, rwork[0] >= t and rwork[0] − t < hmin, I set t to rwork[0] and return DASSL_AT_TSTOP. In both cases y and y' stay as given and info[0] stays 0, so the next call starts fresh instead of continuing an earlier integration's history. I place the tout < t refusal after these two returns. A tout behind t by less than hmin then counts as "at tout", and anything further behind is still refused. I'd rather do this than widen the refusal with a tolerance, because hmin already is that tolerance and it is the same one the step logic uses.

On edge cases: the tstop test requires rwork[0] >= t, so a tstop slightly behind t is not handled by that branch. TightWeights and rwork[8] are still set before these returns, which is harmless. hmin scales with the larger of |t| and |tout|, so the closeness threshold grows with the magnitude of t. The companion DASKR and driver changes follow the same idea of returning cleanly or refusing early. They don't need anything extra from this routine.

Tests should cover these cases. With tout == t, the call returns DASSL_AT_TOUT with t equal to tout and info[0] still 0. A tout behind t by less than hmin gives the same result. With tstop set equal to t, the call returns DASSL_AT_TSTOP with t = tstop and y unchanged. A tout clearly behind t gets IllegalInput. With an info flag of 2 and neq <= 0 together, the call is refused for the option flag first.